When the PME window cannot open the chosen serial port, it only says "Falha na conexão. Reinicie a placa PME e tente novamente." That advice is wrong when another program or run already holds the port, or when the chosen virtual board has ended. The box should keep its fixed text and add, below it, the board failure's own explanation of what went wrong and what to do.

Right now `conecta` catches `placas::FalhaPlaca` without looking at it and calls `falha_conexao()`, which builds a warning box with one fixed text. Because of that, the detail the connection layer puts into error 69 never reaches the user: the port is held by another program, the user lacks the right to open it, or the virtual board no longer runs. I am giving `falha_conexao` a `detalhe` parameter that defaults to empty in the header, so other callers stay as they are. When the detail is non-empty, it goes after a blank line below the fixed text. I keep the fixed sentence rather than replacing it, so the box always reads the same at the top.

The detail in `f.detalhe` is a std::string that is probably CP-1252, since the runtime error report test spells accented letters with \xE1 and \xE7. So I convert it with `plataforma::cp1252_para_utf8` before `QString::fromStdString`, otherwise "está" would come out garbled. I also trim it, because the message may carry trailing whitespace or a newline. An empty detail, or one that is only whitespace, leaves the box exactly as it is today. The test should let a `LigacaoPme` hold the virtual terminal, connect from the window, and compare the box text exactly: the fixed text, then "\n\nA porta serial <entrada> está em uso por outro programa…". It should also check that the port stays closed and the button reads "Conectar" again.